The blue full-screen backdrop can end up covering the program's other windows. Some window managers, openbox for one, keep a focused full-screen window on top and ignore requests to lower it. Clicking the backdrop, or reaching it by cycling windows, should leave the candidate's working window on top and focused.

Today Form5 is a frameless top-level window. Form_Click only calls lower(), so once the backdrop takes the focus, openbox keeps it above everything and ignores the lowering request. The same happens when the user cycles windows onto it, which never goes through the click. I'll add Qt::WindowStaysOnBottomHint as a request. Since openbox can still override that while the backdrop is focused, the real fix is to never let it keep the focus. In changeEvent on ActivationChange: if the backdrop became active, raise and requestActivate the window in use; if it lost activation, lower it, which the window manager should now honour.

To find the window in use, I'll listen to QGuiApplication::focusWindowChanged and keep a most-recent-last list of QPointer<QWindow>. The backdrop itself is skipped, and dead or repeated entries are pruned. WindowInUse walks that list backwards and accepts only visible Window or Dialog types, so menus and tooltips are excluded. Nothing may have been active yet, because the backdrop is shown before the dialog, so it falls back to any shown top-level window. If there is none, it returns nullptr and does nothing.

A test should check that focus returns to the last active window when the backdrop is activated, that a hidden window is skipped in favour of an earlier one, and that the backdrop lowers itself once it is deactivated.